The main window has no way to open the game settings or the shredding formulas from its menus, so they can only be changed by editing the config file by hand. Users need these two actions to open a dialog, save the result, and take effect straight away, for example channel colours following a new channel width.

Right now `MainWindow::BindCommands` wires up help, the draws commands and others, but nothing binds "EditConfig" or "EditShredding". Triggering those actions therefore does nothing. The frame `f` already exposes `Config()`, and I plan to add `ApplyConfig` and `ApplyShredding` to it so that saving and refreshing stay in the frame rather than in the window. Each command builds its dialog on the stack, seeded from the current config. `SettingsDialog` gets `f.Config().data` plus a callback that routes validation errors to `ShowError`. `ShreddingDialog` gets the `Formula` and `FormulaDigits` arrays. Each dialog goes through `RunDialog`, and the result is applied only when it returns true, so a cancel leaves the config untouched. Neither command needs an enable predicate, so both pass nullptr. The window also needs to include the header that holds the dialog classes.

A test should push a scripted dialog answer and trigger "EditConfig". It should then reload the config file and check that ChannelSize, MaxStake and the Profits count are saved, and that `ChannelQColor` reflects the new width right away. A second check sets the first shredding formula and confirms it persists on reload.